In the car select flow, picking a colour for an owned car is not reliable. Stepping left from the first colour should wrap to the last of the car's ten slots, and stepping right past the last should wrap back to the first. Whatever colour the player confirms should be the colour the car is registered with and saved under, replacing what its garage record held before. Today the chosen colour can be lost or mis-wrapped, so the player sees one colour and gets another.

When the garage flow reaches the colour step, CarSelectState holds a colorChoice and a lastColor. The check I am writing expects lastColor to be 9, so the car has ten colour slots (0 through 9). Left and right presses move colorChoice, and confirming passes through the gearbox step to CarSelectDone, where the car is registered into Profile.garage. Two things matter. The stepping has to wrap at both ends, meaning 0 minus one gives 9 and 9 plus one gives 0, with no negative value or value above lastColor leaking out. And registration has to write colorChoice into the record's colorSlot instead of keeping the old value. A C-style modulo on a negative number would give a wrong result, so the left step needs explicit wrapping. If registration copies the stored record over the choice, the choice is lost.

I am seeding garage[5].colorSlot with 4 and a choice that starts at 0, so a stale record is obvious. With no presses the expected result is 0, not 4. That covers the case where the colour step ignores the existing slot, which is probably what the flow intends. The test has to check colorChoice after the presses and colorSlot after CarSelectDone. It should also reset the profile to defaults and reload it with LoadProfile, to prove the colour was saved and not only held in memory. The press sequences "L", "LR", "LRR" and "RRR" cover the wrap at both ends and plain movement.